Several windows reset their date-range pickers to "first of this month through today" by hand, each repeating the same three lines. This duplication invites drift between screens. The wanted outcome is one shared way to set the current-month range, used consistently across these forms.

Today FrmPy::setCurrentMonth reads hv::clock::today(), builds the first day of that month, and sets it on from_ and today on to_. The same sequence appears in the uninvoiced-ledger constructor, in FrmIssueLedger::setCurrentMonth, and in a free setCurrentMonth that takes a two-element QDateEdit array. Nothing in these copies is wrong. They are just copies, and a fix to one would not reach the others. I want a single helper in the hv namespace, kept in the widgets ButtonRow header. It takes the two date edits and a "today" date, and every call site, including the array-based wrapper, forwards to it.

The helper takes today as a parameter rather than calling the clock itself. That keeps the wrapper's passed-in date working and leaves each site's use of hv::clock::today() as it is. Each file needs the new include. A test should fix a date mid-month and check that "from" becomes the 1st of that month and "to" becomes the date itself. It should also cover the 1st of a month, where both edits end up on the same day.